The startup memory check reports the child's peak memory only after polling until the window is active and then running one more event pass. By then the deferred work scheduled by showAndActivate, such as the logo decode, has likely already run. The program should now do that work and create the hidden info window only after the main window's first activation. The check should then measure exactly the moment the window first becomes active, after the program's own activation handling has run and before any later work.

Right now runChild builds either a bare QMainWindow or a TForm1, and for the form it creates the TForm2 info window straight away. It then spins processEvents in 5 ms slices until isActiveWindow() is true, runs one more processEvents for "the first paint", and writes peakKib() to the fd. That extra pass, and the polling itself, let any singleShot(0) work queued by showAndActivate run before the sample is taken. So the number depends on timing, not on a defined moment. I am moving the logo decode into FormActivate and adding an activated() signal. The harness has to follow the program's order: activate first, then the deferred work.

So I report from a handler on QGuiApplication::focusWindowChanged and run app.exec() instead of polling. The handler ignores any window other than window->windowHandle(), which covers null or foreign focus changes. It also returns early while window is still empty, because for the form the connection comes before the move into window. Signals connected to the same source run in order, so if the form's activation handling is hooked to focus changes first, it runs before my report. I still need to confirm how TForm1 wires FormActivate. The handler can't return a status, so a short write ends with _Exit(1).

The info window now follows activated(). It is queued with a zero-delay timer and made only once, so it falls after the sample, as main() should do it. main() probably needs the same change, and it probably fills the new Form2 pointer. A test should check that both kinds exit with a number. It should also check that the program's figure no longer includes the logo decode or TForm2. One risk: if activation never comes, exec() never returns, so the parent needs a timeout. I still need to check whether it has one.